The XML reader's limits on attributes per element and on element count are checked by a scan of the raw bytes before parsing. A file in another encoding such as UTF-16 is not counted as libxml2 will decode it, and attributes that the DTD declares with defaults, which libxml2 adds to every matching element, are never counted. Such documents can still reach the parser's quadratic duplicate check. I want the limits to hold for what libxml2 actually builds, whatever the encoding. I also want a long import read to be cancellable from another thread, returning E_ABORT.

Right now ImiXmlReadFile reads the file with a size cap and parses it from memory. Before parsing, ImiXmlReadMemory makes one pass over the bytes to check IMI_XML_MAX_ATTRIBUTES and IMI_XML_MAX_ELEMENTS. That pass only counts correctly when it sees the characters libxml2 will see. For a UTF-16 or other non-ASCII-compatible document, the angle brackets and equals signs it looks for do not appear as single bytes. A DTD can also declare many attributes of an element with defaults, and libxml2 then adds all of them to a bare `<e/>`, each checked against the rest. The byte scan never sees those.

I plan two changes. First, the pre-parse pass runs over the document decoded to UTF-8 the way libxml2 would decode it. An encoding libxml2 does not know, or bytes that are invalid in the declared encoding, count as not well-formed. Second, the parse counts again through its own SAX hooks. OnStartElementNs counts elements and compares namespaces plus attributes, defaults included, against the limit. When a limit is met it logs once, records which limit in ParseState, and calls xmlStopParser. Because the start-element callback only fires after libxml2 has already added the defaults, I also track declarations per element in OnAttributeDecl. That lets me refuse before an oversized default set is built, not after. I keep the pre-parse pass instead of relying on the hooks alone, because it refuses obvious cases cheaply. The hooks then cover what the text alone cannot show.

For cancellation, ImiXmlReadFile and ImiXmlReadMemory each take an optional `const std::atomic<bool>*`. The flag is read relaxed while reading and inside the callbacks. Once it is set, the parse stops and the result is E_ABORT with refusal None, not IMI_E_XML_PARSE. ImiReadXmlImport passes the flag through and documents the same result. The header gains `<atomic>`, and the comments on the limits and the read functions need updating. Callers of ImiReadXmlImport that run imports probably need to supply the flag, which still needs a look.

The tests should pin down these cases. A DTD declaring exactly IMI_XML_MAX_ATTRIBUTES defaults on a bare element is accepted. Twenty thousand defaults are refused as TooManyAttributes. Two hundred declared defaults plus sixty of the element's own are refused, since together they pass the limit, though neither alone does. Documents converted with iconv into other encodings should meet the same limits. A message hook on "orvella.xml", working from any thread, can confirm what is logged.